The property setters on the shadow label, and likewise on the bitmap button and the glyph cache, each spell out the same compare, assign and early-return steps by hand. The goal is for them to share one consistent idiom for "update the stored value and react only if it actually changed". That cuts boilerplate and avoids slips such as refreshing without a real change.

Today TShadowLabel::setCaption, setShadow and setShadowColor each compare the incoming value with the stored member, return if it is equal, assign it otherwise, and then trigger adjustSize/update or repaint. The same pattern repeats across TBitBtn2 and TButtonGlyph. I want a small shared helper, changeProperty, in controls/property_change.h. It assigns the new value and reports whether anything changed, so every setter reads as "if it changed, react".

I could keep the explicit comparisons, but a shared helper makes the behaviour uniform. The caption setter keeps its early return, because it does two things afterwards. The one-action setters collapse to a single conditional. For the other setters I have to keep the ordering intact. TBitBtn2::setMargin still rejects values below -1 before touching the member. TButtonGlyph::setNumGlyphs now writes numGlyphs_ before Invalidate(), so I need to check that Invalidate does not depend on the old count. Tests should confirm that setting an identical value triggers no repaint or layout change, and that a real change updates the member and refreshes.